The path scanners test for a double-byte lead character through their own helper, while the canonicalizer calls IsDBCSLeadByte directly. The file header comments also list which KERNEL32 and USER32 routines each file uses, and those lists have already drifted from the code. I want one shared lead-byte test used by every path routine, and header comments that describe behaviour instead of naming imports.

The path scanning file has two places that decide whether the first unit of a path opens a double-byte character. One is in path_is_root, before it compares the rest against ":\\" with T::cmp_i. The other is in path_is_relative, before it checks for a colon after T::next. Both go through is_lead<T>(path). The canonicalizer's previous_separator and repair_root call IsDBCSLeadByte with a BYTE cast instead. The character traits already offer lead_byte(ch c), which wraps exactly that call for the ANSI form. So I will switch path_is_root and path_is_relative to T::lead_byte(*path), and the canonicalizer to ansi_text::lead_byte. That leaves a single spelling of the test. is_lead can probably be retired once a search confirms nothing else uses it. I keep the traits member to one platform call, so it stays a thin A/W pairing and any policy lives in the caller. The wide traits' lead_byte still needs a look: for the W forms it should always answer false, or path_is_relative would change for wide paths.

Alongside this I will trim the header comments that enumerate platform services in the scanner, editor, canonicalizer, URL and hex files. Those lists go stale with every edit like this one, and the traits header already says where the services come from. Tests should pin down a few cases. "C:\\" is a root and "C:" is not relative. A path whose first byte is a lead byte is relative, and a lead byte followed by ':' is not taken as a drive. Canonicalizing a trailing backslash byte of a double-byte character must not count as a separator.